When the connections log names the same server many times while its host name is still being looked up, each row starts its own look-up on the global queue. A busy log can pile up thousands of duplicate look-ups, and a slow resolver then holds up other work on that queue. Rows of one address should share a single in-flight look-up. Look-ups should also stay off the global queue, so report parsing is never stuck behind them.

Today m_lookUpHostnameLater captures a QPointer to the row and posts one hostNames call per row to ConcurrentQueue::global(). Fifty rows of 10.0.0.5 mean fifty look-ups, and the queue grows with the number of rows instead of the number of addresses. toggleHostnames already groups connections by address, but it still uses the global queue. My plan is a main-thread-only static hash from address to the list of waiting rows. The first row for an address inserts itself and posts the look-up. Later rows only append. When the answer comes back on the main queue, I take the address out of the hash before checking whether the name is empty. That way a failed look-up still clears the entry, and a later row asks again instead of waiting forever. Rows gone by then are skipped through their QPointer. I considered a permanent cache, but keeping only in-flight work avoids holding stale names.

Both callers move to a dedicated connHostnamesQueue pool. The test fixture's TearDown must wait for that pool too. The benchmarks should turn showHostnames off so they measure the list rather than the resolver. The test makes fifty rows of one address, waits until all of them carry the name, and expects exactly one look-up. It then makes one later row and expects a second look-up.